The desktop entry test expects Exec to be the bare "pellowick %U", which only works once the app is installed and on PATH. When run from the build tree, the entry should name the pellowick program built beside it, so scheme links can reach that build directly.

Right now the test loads the entry at PWK_DESKTOP_ENTRY, checks that its MIME types claim the QQ and WeChat return schemes, and requires Exec to equal "pellowick %U". That bare name is resolved through PATH, so a build-tree entry would start whatever pellowick is installed, if any, rather than the binary just built. I want the entry generated in the build tree to carry an absolute path to the program next to it. The installed entry keeps the plain name, and I leave checking it to the install step rather than to this test.

So the test should expect the directory of PWK_DESKTOP_ENTRY, joined with "/pellowick %U". I get that directory with g_path_get_dirname and free it afterwards. I also compare std::string values and turn a null exec into an empty string, so a missing key gives a clean failure instead of a crash. The build rules that write the entry probably need to substitute the build directory, and that still needs a look. I also update the header comment so it no longer calls this the installed entry.